The call to naming.FirstFree inside NextFreeName is laid out differently from what the project's formatter now produces. The result is noisy diffs whenever someone reformats the file. It should be rewrapped to match the current formatting style, with no change in behaviour.

NextFreeName returns a lambda. The lambda asks the naming object for the first free name starting at number in the given style, and treats a name as taken when ExistsAt reports that its path exists. If nothing is found, or the found path equals the taken one, it returns nullopt. Otherwise it advances number and updates numberText. The FirstFree call is currently wrapped with the callee name on the second line and the predicate lambda's body split across lines. This is probably what an older formatter configuration or a narrower column limit produced. The current formatter instead opens the argument list after FirstFree( and puts the predicate on one line.

I am only reflowing whitespace. The arguments, the captures of the predicate and the optional handling stay exactly as they are. So there are no edge cases to consider and no new test to write. The existing tests for free-name selection should keep passing unchanged. Other files may need the same reflow, so I will run the formatter across the project rather than hand-edit.